The test-connection helper's tests include a case that mostly checks what QFCommandHelper::AddConnection does to a command, not what the helper itself builds. The suite should cover only the helper's own output, so a failure points at the right code.

Right now AddConnectionKeepsTheConnectionUnderTest builds a command with Made(XelTestConnectionHelper("sales", "", "", "scott", "")). It parses a service connection with a QueryFrameworkService data source type, a session id and an inner placeholder connection. It then calls QFCommandHelper::AddConnection and compares the whole tree. The claim it checks is that the outer connection is replaced and the connection under test survives. That is AddConnection's contract, not the helper's. The helper's real job, leaving empty optional parts out and emitting testConnection, is already pinned by EmptyOptionalPartsAreLeftOut.

I'm dropping the case rather than narrowing it. A narrowed version would still tie this suite to AddConnection's nesting rules, so a change there would break a test that isn't about it. Before removing it I still need to look at the command helper's own tests. They should check that an outer service connection replaces the command's connection while the inner connection keeps its dataSource, dataSourceType, connectionString and username. If they don't, that check belongs there. The parameter helper tests are being trimmed the same way, including one duplicated nil default assertion.